Editing a parent text makes the displayed Punnett results vanish. The table pages go empty and Find stops answering, even though nothing has been recalculated. The last calculation's results should stay visible and searchable until the user recalculates or presses Clear. Saving should still wait for a fresh calculation.

Right now rows, traitRows, find and findTraitPhenotype all bail out when modelsBuilt is false. The trait paths also check traitPhenotypesBuilt. Editing a parent text calls invalidateModels, which probably resets those model flags. So a harmless edit wipes the visible table and Find, while the numbers from the last prepare() are still valid to show. Keeping modelsBuilt true after an edit would be wrong, because saving relies on it to know the models match the current inputs. I'll add a separate prepared flag instead. prepare() sets it false at the start and true only on success, clear() sets it false, and the four display and search paths check it in place of the model flags. Saving keeps its current requirement.

The trait paths drop the traitPhenotypesBuilt check. I still need to confirm the trait data they read survives invalidateModels. The test should prepare "Aa" x "Aa", then invalidate. After that, rows must be unchanged, Find must still find "Aa", and saving must report NothingToSave. After clear(), rows must be empty and Find must fail.